The tests that check the game's data files (level descriptions, masks and gun pivots, pictures, sounds) use plain suite names such as Levels, Pictures, Sounds and KitPictures. Those names do not mark them as asset checks and are easy to confuse with tests of the code itself. I want every asset-checking suite to follow one naming pattern, so the asset checks can be picked out, or left out, by suite name with a single filter. I also want this file to include the standard headers it relies on directly.

Today the level-asset checks in this file sit under the suite name Levels. There are four of them: every description reads into a playable level, shared scenes share their layout and kinds never decrease, masks leave the walking paths in sight, and the pivot stands on the cover with every path in reach. They look at files under Niveaux/ through infoOf, maskFile and hiddenShare. Nothing in the suite name says they depend on data files, and it could easily clash with a suite testing the levels code.

I'll rename the suite to LevelAssets. The sibling asset files get the same treatment: Sounds becomes SoundAssets, Pictures becomes PictureAssets, and the fixture KitPictures becomes KitPictureAssets. With that, a filter on the Assets suffix selects every data check and nothing else. Prefixing the test names instead would mean touching every name, and the suite name is already the thing gtest filters on. Only the first argument of each TEST changes. Test bodies, tolerances such as kMostHidden and kCoverBelow, and the level lists stay as they are, so the checks themselves don't change. For the fixture, the class name and each TEST_F that uses it have to change together, or the build fails.

I'm also adding <algorithm> to the includes. The file probably uses standard algorithms without including that header itself, and relying on it arriving through another header is fragile. No new test is needed; the rename is checked by the suites still compiling and running, and by a filter on the new suffix picking up all four level tests. I still need to look at any scripts or CI filters that name the old suites, since they would quietly stop matching.